Two problems with the jump box. First, when it gets focus, its text is selected a moment later even if the box was empty at that moment. Anything typed quickly into an empty box then ends up selected and is replaced by the next key. Second, a typed folder such as "/a/../a" or "/a//" is not matched the way the folder lists name it. Jumps should treat these spellings as the same folder the lists show, "/a/".

Right now the event filter on text1 catches FocusIn and posts a zero-delay singleShot. That call checks whether the box is empty only when it runs. This deferral is needed so the select-all comes after the click has placed the cursor. But if the box was empty at focus and the user types before the deferred call fires, the check sees text and selects it, and the next keystroke overwrites it. I'll keep the deferral and move the emptiness test to the moment of FocusIn, so the decision reflects what the box held when focus arrived. The deferred lambda then just calls selectAll.

In jampProg, p is the typed string, possibly with a trailing '/' appended. The lists probably name folders in canonical form, so for absolute paths other than "/" I'll run QDir::cleanPath and re-add the trailing slash. "/" is excluded because cleanPath would leave it as "/" and the slash would double it. Relative input is left alone. Tests should pin two things: typing into an empty box right after focus isn't selected, and "/a/../a" and "/a//" jump to "/a/".